In a Wayland session the desktop binds global hot keys. When it refuses our toggle hot key, the code keeps retrying registration, and that will never succeed. It should stop retrying and log a single warning that names the hot key and says the pointer can still be toggled with Toggle on the bus.

Today `registerCombo` stops `m_retryTimer` and returns only when the combo's key code names no key. Any other refusal probably falls through to the retry path, which re-arms the timer and tries again later. That makes sense on X11, where another client may release the grab. Under Wayland, though, the desktop itself decides whether global shortcuts exist at all, and a refusal there is final. Retrying just produces repeated attempts and, probably, repeated warnings. So after the no-such-key check I branch on `x11::isWaylandSession()` (which needs `Session.h`). In that branch I stop the timer and return. The comment refers to an explanation "said above" that global shortcuts aren't offered, and I should check that it really exists earlier in the function.

I gate the warning with an `m_refusalLogged` member. `registerCombo` probably runs again when the combo changes, and each new refusal shouldn't add another line to the log. That member has to be declared in the header and initialised to false. It's unclear whether it should be reset when the combo changes, so that needs a look. The warning uses `describe(combo)` and points users to the bus method Toggle as the fallback. A test should check that in a Wayland session a refused registration leaves the timer stopped and logs exactly once across repeated calls, and that X11 still retries.